quorrel-gcode can only write a rectangle, circle or rounded rectangle, as an outline or a filled pocket. For LinuxCNC and GRBL, users also want it to drill: one hole, a bolt-hole circle or a grid of holes. They also want it to face stock. Drilling should offer a peck (--peck, optionally --chip-break), a bottom --dwell and a --retract-z. When a request cannot be honoured, the tool should say plainly what to change rather than produce a bad program. Examples are an option that does not fit the shape, overlapping holes, a peck deeper than the hole, or a facing too large to run.

Today the command line knows three shapes. The one test about explanatory messages covers only the ring-spacing fault for a fill, and --help has 71 described option and exit-status lines. I am adding hole, bolt-circle, hole-grid and face for the linuxcnc and grbl dialects. The fields --holes, --start-angle, --columns and --rows describe a pattern. The drilling options are --peck, --chip-break, --dwell and --retract-z. The tests have to pin down both the new behaviour and the words users see when they get it wrong.

I sort the failures into two kinds by when they can be known. Some are visible from the arguments alone. These include a drilling shape or --holes without a dialect, and --fill, --side or --entry on shapes that have no pocket, outline or entry. They also include --width on a hole, --holes on a rectangle, an unparsable --start-angle, a --peck below .001, and a --dwell outside 0 to 600. Others are --retract-z at 0 or above the clearance of 5, --chip-break without --peck, --dwell together with --peck, and --peck with --from. All of these belong with the usage errors that write nothing and exit with two. The existing test already checks that contract, so I add rows to its table instead of writing a new test. The messages name the shapes an option does serve, for example "rectangle, circle, rounded-rectangle and face, not hole" for --step-down. That way the user learns the fix, not just the refusal.

The other kind depends on the numbers together, so it is a refusal of the job, like the existing ring fault. A hole count of 0 or 2.5 is not a whole count from 1 to 10000. Three holes on a radius of 1 stand 1.732 apart, which is less than a drill 2 across. A grid of height 0 puts holes 0 apart, and 200 by 200 holes is more than the 10000 a program drills. A peck of 9 is deeper than a hole of 2, and a depth of 0 cuts nothing. Facing stock 0 wide, or with a tool radius of 0, makes no sense. A tool radius of 0.001 over a height of 1000 needs 666668 strokes, more than the 32767 a pass may run. I fold these into the existing test and rename it, because the same principle holds: the message says what to change.

Those job rows cannot reuse the existing helper. It appends --fill, and --fill on a hole is itself a usage error, so the wrong message would win. I add a second helper that takes the same controller options minus the last one, --fill. This relies on --fill staying last in that list, and the comment says so. Several rows also lean on defaults: the drill 2 across and the hole depth of 2 probably come from a default tool radius of 1 and a default depth of -2. I check those before trusting the expected text. Where the full sentence matters I match it whole; elsewhere I match a stable fragment so small rewording does not break the test.

Outside this file, the parser must accept the new shapes and fields, and probably checks which options each shape uses. The help text builds its field lines from kJobFields rather than kFields, and gains notes for Holes, StartAngle, Columns and Rows. The synopsis lists the new shapes, fields and drilling options. The manual page has to carry the same words, because the help test checks every described line against it.

That help test pins the new count of 84 described lines, 13 more than before. I still need to check that number against the final --help output. The synopsis check then confirms the manual names every new option.